When the host gives a stopped device a settings text and then sets values on it (the operation word, a property such as the controller type, or a unit's operation flags), those values can be lost. The next start reads the host's text and puts its older values back. A rebuild of the text on a stopped device writes the fields' stale values over what the host gave. Values set after the text should go on top of it. The next start and any rebuild should keep both the text and the later values, so the host's configuration is not silently reverted.

Today a stopped device holds the host's text unread: SetSettings only marks `textAhead_`, and the fields read the text at command 1, ApplyConfiguration or the next start. SetOperationFlags already calls ReadGivenSettings when the device is stopped, but only after it has stored the new word in `deviceFlags_`, so it has to store the word a second time. SetProperty and SetComponentOperationFlags never read the text first. A value set through them lands in a field, and the pending text then overwrites it at the next start. RebuildSettingsText also builds from the fields as they stand. If the text is still unread, the rebuild discards what the host gave and puts the older values in its place.

The fix is to bring the fields up to the host's text before anything touches them on a stopped device. SetProperty, SetComponentOperationFlags and RebuildSettingsText each call ReadGivenSettings when `!initialized_`. In SetOperationFlags the read moves ahead of the comparison with the old emulate flag, so the word is compared with the text's value and the duplicate assignment goes away. I would rather have each entry point read than reorder the start so the text is read first, because the rebuilt text itself would still be wrong. ReadGivenSettings probably returns early when `textAhead_` is clear, so repeated calls should cost little; that still needs a check. SetProperty needs the COM try/catch wrapper now that it does more than forward to HandleProperty. The comment on `textAhead_` should say that a stopped device reads the text before any field is set or its text is rebuilt.

The test gives a text with emulation on, controller type 0 and wheel A present. It then turns emulation off, sets controller type 1 and marks wheel A absent. It checks that the rebuilt text carries all three changes and that the values survive Initialize. After that it stops the device, gives a text with only a new baud rate, reads the settings back and checks that the rate appears both in the text and after the next start.